Package installation looks up its manifest processing through process-wide replaceable functions, such as the one that makes a package's manifest service and the one that reads a manifest. Tests swap these globals for the length of a test. Global state like this is hidden from the call signature, it leaks between tests if a restore is missed, and it leaves the install path with no explicit account of what it depends on. The manifest processing in use should be handed to the install and run entry points by the caller, so that each test can choose its own on its own terms.

Today the install test fixture puts a ScopedOverride on engine::GetManifestService. The replacement checks that the file is "manifest.json" and returns a RecordingManifestService. That service records the package in processed_ and reports the outcome held in results_ for that package. The fixture's Install helper calls InstallPackages(records, "tx-install", run_), and one test calls InstallPackage("tx", run, ...) directly. Neither call carries any notion of which processing is in effect. The override works only because the install code reaches the global.

The engine now replaces that global with a virtual GetManifestService on engine::ProcessingSteps, and InstallPackages, InstallPackage and ProcessPackage each take a ProcessingSteps&. The old override no longer has anything to bind to. DriverTest already keeps programSteps_, a ProgramProcessingSteps built on the recording operator factory, and a processing_ pointer that Run passes along. I could subclass ProgramProcessingSteps here and reimplement manifest creation. But I only want to swap how the service is made. Everything else should stay as the fixture set it up, and the base fixture probably relies on those operator recorders. So I plan a small RecordingManifests struct built on ProcessingStepsWrapper around programSteps_. It overrides only GetManifestService and keeps the "manifest.json" check, with a back-reference to the test for processed_ and results_.

The fixture's SetUp points processing_ at this wrapper, so Install, the direct InstallPackage call and Run all go through it. I need to make sure the member order works: programSteps_ is a base-class member, so it exists before manifests_ is built. The wrapper must not outlive the fixture, and as a member it won't. The unused parameters, the journal and the file system, stay unnamed as before.

The existing tests are the guard. Every installed package must still reach a RecordingManifestService in install order. A result set in results_ must still come back from InstallPackages. Folder handling must not change: a folder below the platform goes, one elsewhere stays, and the platform folder and agent root survive. A package that reached the real ManifestService instead would break these tests, so they pin down that the processing handed in is the one actually used.